When a write to the database fails for a reason the user can fix, the program treats it like any other engine fault. A full disk, a file or folder without write permission, another program holding the file, or a disk I/O error all end up as an opaque error with a reference number. The user should instead be told, on screen, what went wrong and with which file. The broken transaction should be undone, and the program should keep running so the user can free space, fix permissions or close the other program and try again. A file that can only be read should still open, read-only. New database files should be readable and writable only by their owner.

Today StoreError carries only a number and a description. The engine's result codes are sorted into a handful of numbers: Locked for busy, NotADatabase, CannotOpen, ReadOnly, and a catch-all Engine. Nothing tells a caller whether a failure is the program's own fault or something the user can remedy. A full disk or an I/O error falls into the generic Engine case and reads like a bug. open() only opens files read-write, so a file on read-only media or without write permission cannot be used at all.

I want StoreError to say what kind of failure it is and which file it concerns. I'll add a Kind enum with Fatal, DiskFull, ReadOnly, Busy and DiskError, plus kind(), file() and actionable(). Kind and file default to Fatal and empty, so every existing throw site keeps compiling and keeps its fatal meaning. I prefer this to having callers switch on number(). Numbers follow a legacy numbering and are too fine-grained. A SQLITE_CANTOPEN on the journal after opening and a SQLITE_PERM both mean "make it writable". I'll also add DiskFull and DiskError numbers, 3026 and 3043, so the reports still show a reference.

The mapping in engineError needs care with extended codes. SQLITE_IOERR_NOMEM is memory, not the disk, so it stays fatal. SQLITE_READONLY_DBMOVED means the file vanished while open, which the user cannot fix, so it stays a fatal CannotOpen. Corruption stays fatal too. The wording goes in the widgets code through failureMessage, keyed on kind and using the native form of the file path. The Fatal case keeps the old description, so actionable failures always need to name a file.

For files that can be read but not written, open() should fall back to read-only and record it in readOnly_. isReadOnly() reports it, and every transaction is refused at once with a ReadOnly failure, so nothing is half-written. openReadOnly() forces that mode, which also lets a test get a read-only handle without touching permissions. Both paths share a private openFile. createDatabaseFile should create the file with mode 0600 via O_EXCL, so an existing file or link still answers false. Existing files must keep their mode after a write.

The test should fill the table inside a transaction, running into a capped max_page_count, and expect DiskFull with the first row unchanged. Holding BEGIN IMMEDIATE on a second connection with a short busy timeout should give Busy. Under openReadOnly, both a transaction and a bare UPDATE should give ReadOnly, and the file bytes must stay identical. A bad table name must still be Fatal. Every actionable failure must name the absolute path. A second test should check that a new file has owner-only permissions and that an old file keeps its mode after an update.